The benchmark tool works out an archive's kind from its file name with its own private helper. That copy can drift from how the program itself classifies archives. The benchmark should use the same extension-to-kind rule as the program, so that its timings reflect real behaviour.

Right now the benchmark has a local `kindOf` in its anonymous namespace. It takes everything after the last '.' and compares it exactly against "ZIP", "LZH" and "ARC". Anything else maps to `archiveNone`. The comparison is case-sensitive. A name with no dot makes `rfind` return npos, so the +1 wraps to 0 and the whole name counts as the extension. This duplicates knowledge the program already needs. If the real classifier gets more careful, for example by ignoring case or handling more kinds, the benchmark would quietly measure a different path.

I'm dropping the local helper and calling `archiveKindOf(name.c_str())`, which I take to be declared in windows/directory.h. That's why the include is needed. It takes a C string, so I pass `c_str()`. I still need to check that its return values match the `archive*` constants the loop uses, and how it handles lowercase or extension-less names. A test should pin that upper- and lowercase .zip/.lzh/.arc names, and names with no dot, get the same kind in the benchmark as in the program.